When the rack plug-in is bypassed, it currently copies the main input straight to the output and stops running the rack. Because the rack reports latency, every bypass switch skips or repeats audio, and the plug-ins, players and recorders inside miss notes and frames while bypassed. The bypass should play the input exactly as late as the rack does, and the rack should keep running.

Today the processor's bypass branch skips processHostBlock and does an undelayed std::copy_n of the main input. That output is out of step with the graph's reported latency, so toggling bypass produces a jump. Without a running rack, modules also miss notes and frames. I want the rack to run every block. Afterwards a delayed copy of the first host input channels, delayed by the current graph's latency, is written to the outputs when bypassed. When not bypassed the delay still runs, with no output channels. That keeps its ring filled so that a switch is seamless. The delay line has to be sized at compile time to stay allocation-free on the audio thread. So compileGraph needs the channel count, which RackApplication stores as alignedInputChannels_.

In RackApplication, alignHostInput just forwards to the engine. setAlignedInputChannels returns early if the count is the same. Otherwise it rebuilds the graph and, on failure, restores the previous count and rethrows, so the count never diverges from the compiled graph. A test should check that the bypassed output equals the input delayed by the latency. It should also check that toggling bypass neither drops nor duplicates a sample, and that changing the bus arrangement updates the channel count.